The editor document save test writes into one fixed folder under the system temp directory, wipes it before use and only deletes it if the test runs to the end. A failed assertion leaves files behind, and two parallel runs would share and clobber the folder. The test needs its own private directory that is always cleaned up.

In PasteCopyAndSave I currently build a path named "lodrin-doc-save" under std::filesystem::temp_directory_path(), call remove_all and create_directories on it, save level files there, and call remove_all again at the very end. The name is fixed, so concurrent test processes collide on it. Cleanup also never happens when an earlier assertion aborts the test body, because that final remove_all is simply skipped. The LevelFile tests have their own copy of this setup/teardown logic, seeded from the random seed and test name. That is a second place doing the same job.

I'd rather have one RAII helper, test::TempDir in support/TempDir.h, that creates a unique directory and removes it in its destructor. Both test files then share it. LevelFileTest can hold one as a member, giving it a non-ASCII name like "关卡 folder" to exercise path encoding. Here I only need a local TempDir and a const reference to its Path() named dir, so the existing (dir / "level.") expressions stay untouched. The trailing remove_all goes away. The helper probably has to restore permissions before deleting, since LevelFile's old teardown did that, and that still needs checking. The test's assertions on Saved and Failed outcomes remain as they are.